When a damaged file is read in place, the copy kept beside it is created with the default open permissions. A month file the user made readable only by themselves therefore gets a backup that others may read. The copy should be no more open than the file it was taken from, so that a private month stays private.

MakeBackup reuses an identical existing backup if SameBackup finds one. Otherwise it tries names built from a .bak stem with the date and time, each through platform::WriteNewFile. That call always asks WriteNew for 0666 and leaves the rest to the umask, so the original's mode plays no part. I want to stat the original through its disk path and pass on its read and write bits, masked with 0666. I also OR in 0600 so the user can always open their own copy. If stat fails I fall back to 0600 rather than 0666, so nothing is opened up by accident.

WriteNewFile then needs a permissions parameter that defaults to 0666, which keeps other callers unchanged. It masks the value to 0777 and lets the umask still take its share. WritePrivateNewFile won't do here, because it would close a shared file too far.

The existing damaged-files test should chmod each damaged file to 0600 after writing it. Where the user is told about a copy, it should stat that copy and expect exactly 0600 in its permission bits.